When the imdisk control program fails to attach or detach a shadow disk, the error text reads like "exit Some(1)" and carries the program's raw output, including carriage returns and blank lines. That is awkward in a one-line status and in logs. Failures should say "exit code N" and fold the output into one trimmed line. A second problem: when the attach fails on a disk that was already offline before the mount, the disk is still brought back online. It should stay offline, as the user left it, and the message should say so.

Today mount_shadow and unmount_shadow build their failure messages with an exit_text helper that yields "Some(" plus the exit code plus ")". The program's captured output is then appended verbatim. A failed attach therefore produces strings like "imdisk attach failed (exit Some(1)): Creating device...\r\n\nError creating virtual disk: Access is denied.\r\n". The "Some(...)" form reads oddly. The embedded line breaks spill across the status line. Both the attach and the detach paths share this, so I want one formatter for both.

I'll replace exit_text with a control_failure_text that takes the verb ("attach" or "detach") and the captured output. It writes "imdisk <verb> failed (exit code N)", joins stdout and stderr with join_output, and walks output_lines. It trims each line with unicode::trim_white_space, skips empty lines and joins the rest with single spaces. The existing truncate_output still caps the result. If nothing is left, there is no trailing colon, so a silent failure reads just "imdisk attach failed (exit code 1)". Gluing lines with spaces is simpler than picking a "best" line, and it keeps text such as "Creating device... Error creating virtual disk: Access is denied." readable.

The second issue is that a failed attach unconditionally brings the source disk back online. That is wrong when the disk was already offline before the mount, because the failure handling changes state the user chose. mount_shadow needs to record whether the source was offline when it started. I'll let callers see that through an optional MountReport pointer, with source_was_offline and virtual_disk_may_exist. When the source was offline and the attach fails, no diskpart should run at all. The message gets " (disk N stays offline, as it was before)" appended, and the report says no virtual disk may exist. Callers higher up, in the shadow state code, probably use the same flag so that unmounting such a disk also leaves it offline.

Reading the disk's state is what advances the simulated clock. So with an extra read before the mount, as well as after each diskpart run, the timestamped name of the online script shifts. In FailedAttachAndFailedOnlineReportBoth, with request_time at 7 ms, the online script becomes the one stamped ...014 rather than ...007. The comment there needs to explain both reads.

The tests should pin down four things. First, the exact new messages for the failed attach, for the attach that fails along with a failed bring-online, and for the failed detach, with no "\r\n" left and "exit code N" in place. Second, a new case where disk 3 starts offline and the attach fails: the message is exactly the "stays offline" form, report.source_was_offline is true and report.virtual_disk_may_exist is false. Third, in that case the disk is still offline and no recorded effect mentions diskpart. Fourth, the existing check that a read-only attach is attempted only once should keep holding.